When it looks for a file by name regardless of case, the plug-in folder check lists the folder through JUCE and compares each entry's name as text. A folder can hold entries whose names are not valid UTF-8, and JUCE cannot carry such a name faithfully. The check should list the folder by raw names and skip any name that is not text, since no plug-in file can have one. Links that resolve to regular files should still count, so the answer stays dependable on disks that hold oddly named files.

Right now holdsFileIgnoringCase first tries the exact child name. If that misses, it walks the folder with juce::RangedDirectoryIterator for files only and compares names with equalsIgnoreCase. The iterator sees names only as juce::String, so a name whose bytes are not UTF-8 is already changed before the comparison happens. The other passes in the project are moving to the byte-level walker in DiskWalker and to the decoding in DiskNames, and this check should work the same way. So I open the folder with Tavro::walk::openFolder on its path bytes, read the entries with walk::list, and pass each name through names::decode. If a name does not decode, I skip it. If opening or listing the folder fails, the function returns false.

The old iterator treated a link to a file as a file. I keep that by also accepting Kind::link entries when fstatat on the folder descriptor, following the link, reports S_ISREG. This needs sys/stat.h. A test should cover a case-different match, an entry with a non-UTF-8 name next to it, a link to a file, which should count, and a link to a folder, which should not.